The player's sound device reports its progress from its own thread, and nothing today carries those reports over to the user-interface thread. They need to reach the player on the UI thread, in order, once the event loop comes round. Reports still queued for a movie that has already been closed or replaced must do nothing. The test double for the view has to support this too, so that tests can drive it deterministically.

The view interface has no way to hand a call across threads. It only offers ProcessPendingEvents, which pumps the loop on the calling thread. The sound device's callbacks need a hop onto the UI thread. So the interface gains a pure virtual "post this to the UI thread" call, and the Qt main window implements it with a queued invokeMethod on itself. That way the call is dropped together with the window. On the player side, each poster captures a generation number, and closing a source bumps that number, so late messages for a closed movie fall through.

Because the interface method is pure virtual, the fake view in the tests must override it or it won't compile. Calling the function immediately inside the override would hide the ordering and the staleness behaviour that tests want to check. So the fake keeps a mutex-guarded deque, since posting may come from another thread. RunPosted drains it in FIFO order and returns how many calls ran, and PostedCount reports what is still waiting. Each call runs outside the lock, because a posted call may itself post another one, and RunPosted keeps looping until the deque is empty. Tests should check that calls queue without running, that they run in order, and that a call posted before CloseSource does nothing once it runs.